The text commands of qmark-tool (strip-tags, rtf) always stop reading at the first NUL byte, so anything after it is silently dropped. That matches how the editor opens a page, but a command-line user gets no warning and cannot turn it off. Cutting at a NUL should happen only when the user asks for it with an explicit option. Also, when a file cannot be read, the tool prints a short English "cannot read <path>". It should give the same French message, with the cause, that the editor shows for the same failure.

Right now the strip-tags case in the stdin-to-stdout table feeds `std::string("a <b>c</b>\0<i>", 14)` with only "-" as argument and expects "a c". The run stops at the NUL, and the trailing "<i>" never reaches the tag stripper. The rtf tool's tests expect the same cut. The comment on `ReadsFilesAsTheEditorOpensThem` states it as the rule: a NUL ends the text, from a file or from stdin. Mirroring the editor makes sense for a GUI load. For a batch tool that rewrites files, and strip-tags has an in-place mode, it quietly loses whatever follows a stray NUL.

I want the cut to be opt-in. The command line then names it as `--truncate-at-nul`, and both strip-tags and rtf accept it. I'm not changing the reader to drop NULs or replace them. Any such change would move the editor's behaviour too. The option decides only whether the tool asks for the editor's cut, so the editor's path stays untouched. The tests that describe the editor-compatible reading now pass the option explicitly: strip-tags here, and the rtf tests for the start class and for files read as the editor opens them. They keep their expected output. The rtf comment gets the qualifier "when asked to cut there". The lone-CR check in rtf runs without the option and still expects "a\\par b", because line ending handling is separate from NUL handling.

The second problem is the message. `UnreadableFileIsNamedWithExitOne` pins "qmark-tool strip-tags: cannot read /no/such/file.html\n". The tool probably builds that string itself and throws away the reason the read failed. The editor reports the same failure in French with the path in brackets and the cause. I'd rather the tool pass on that text, prefixed by "qmark-tool <command>: ", than keep a second English wording. A missing file should then read "Lecture impossible du fichier [/no/such/file.html] : dossier ou fichier introuvable." with the trailing newline. The exit code stays 1. The rtf test gets the same expectation, and its output must stay empty.

The in-place test, `InPlaceGoesOnPastAFailureAndReportsEachFile`, needs its search string updated. It now looks for "Lecture impossible du fichier [" followed by the missing path, instead of "cannot read ". I match only the prefix and path so the test doesn't depend on the exact cause text for that file. The rest of that test pins behaviour that mustn't change: a.html becomes "x y", b.html becomes "xy", each success is reported, and no stray files are left in the folder.

While I'm in the case table I'll lay out the longer entries one field per line. With the new argument, the strip-tags entry no longer fits the old packed layout, and a table where some rows are packed and others aren't is hard to scan. Short rows such as "compact" and "unknown option" stay on one line. The long Greek input gets split into two adjacent literals. I split after the space, so no `\x` escape runs into the next character and the bytes are unchanged.

The tests should pin three things. With the option, a NUL from stdin ends the text, for both commands. An unreadable file gives the French message with its cause and exits 1. In in-place mode a failure is reported in that form while the other files are still processed. A case showing that bytes after a NUL survive without the option would also be worth adding once the default is settled.